After a Read or a Load replaces the configuration, a category that is still selected keeps the values typed before. Pressing Update then writes those stale values over the category just read. The capture program's Add Selection has a similar problem: it keeps the earlier selection, so Update can overwrite that category with the proposal. After a read or load, the editor should show what the selected category holds now, and a proposal should leave no category selected.

Right now RefreshFromTables fills the general edits, the category count and the grid. It only touches the category editor when SelectedRow is greater than the number of used categories. In that case it disables Update, clears the fields and sets SelectedRow to 0. When the row is still a category, the old edits stay, so the next Update stores them over freshly read data. The fix is for RefreshFromTables to call LoadCategoryFields on a selected row that still exists, clear the editor on a row that is gone, and leave it alone when nothing is selected. That way a proposal from selection survives a read.

Add, Update, Remove and MoveUp also call RefreshFromTables, and they manage the editor themselves. Reloading the fields there would be wrong, or at least wasteful. So I'll split the pure display into a private ShowTables, and those commands will call that instead. Four places each disable Update, clear the fields and zero SelectedRow, so I'll fold deselection into ClearCategoryFields. SetCategoryFromSelection will call it first, so its proposal is meant for Add only.

Tests should pin down three things. First, a proposal after clicking a row leaves SelectedRow at 0 with Update disabled. Second, a read that keeps the selected row shows the read values, and Update then leaves the config and name bytes unchanged. Third, a read that removes the row clears the editor.